Bitmap subtitle streams such as DVD or PGS cannot yet feed a filter graph as a video input. Decoded subtitles only go to subtitle outputs, so burning subtitles in through a filter graph (an overlay, for example) does not work. What is wanted is for decoded subtitles to be painted into frames for any filter that consumes the stream, including subtitles that arrive before the graph exists, with the stream cleanly ended at EOF.

Today transcode_subtitles decodes a packet, applies fix_sub_duration, hands the AVSubtitle to do_subtitle_out for each matching output stream, and then frees it. Filters attached to the input stream never see any of it. I'm adding a set of sub2video helpers to the options class, and transcode_subtitles has to call them. When ist.sub2video.frame already exists, meaning the graph is configured, Sub2VideoUpdate paints and pushes the subtitle. When ist.filters is non-empty but no frame exists yet, the graph isn't built, so I keep the subtitle in an auto-growing fifo, sub_queue. I store a shallow copy of the struct, not a deep copy, so the queue owns it. The subtitle must then not be freed on either exit path, the empty-rects return or the normal one, and a `queued` flag guards both. A failed allocation or write raises an error rather than quietly dropping subtitles.

On a decode failure or no output, an empty or null pkt means end of stream, and Sub2VideoFlush closes out the filter input there. Separately, process_input calls Sub2VideoHeartbeat with every packet's pts, so the canvas keeps advancing even when no subtitle packets come. Sub2VideoPrepare still needs to drain sub_queue once the graph is set up; I need to check that. Tests should cover subtitles decoded before graph init with no leak or double free, empty-rect subtitles, and a clean EOF flush.